The byte parser `textZuByte` rejects decimal texts whose value is too small for a double, such as "1e-400" or "-7e-999", as if they were invalid input. They are valid numbers and should round to 0 like "0.4" does. Texts that are truly too large, including ones with a negative exponent, must still be rejected. Tests should cover both sides of this.

Right now `textZuByte` hands the text to `std::from_chars`. It treats any error, `result_out_of_range` included, as a failed parse and returns nullopt. That error comes on overflow and also on underflow, so "1e-400" fails just as "1e400" does. The text has already passed `istDezimalzahl`, so it is a well-formed number. What I need to know is which way it left double's range. I don't want to trust the value `from_chars` writes on that error. Instead I will work out the power of ten of the first significant digit straight from the text. To do that I count digits before the point, or leading zeros after it, and add the signed exponent. I saturate every count at a bound, so a 20-digit exponent or a run of thousands of digits cannot overflow a long long. If that power is negative, the number is below 1, so `result_out_of_range` can only mean underflow, and I set the value to 0.0. Every other error still returns nullopt.

The tests need to pin down both directions. On the underflow side: a plain underflow, a negative one, a mantissa that starts with a point, an exponent far beyond long long, and a 400-digit mantissa of nines with "e-800", which has to underflow even though the mantissa on its own is large. On the overflow side: "1" followed by 400 zeros and "e-10", which overflows despite its negative exponent, and "0.1" with a huge positive exponent. Both must stay -1.